Opening a recordset as a dynaset over a query that is not over one table, such as a join, quietly gives a read-only set, and the mistake only shows up when a save fails later. It should be refused at once as not updatable, pointing to a snapshot.

In Recordset::Impl::load, when the type is not Snapshot and the set is not forward-only, I try sql::parseSimpleSelect on the translated source. If that gives one table, the set is keyed and so updatable. A view on that path is read as a stream instead. Anything the parser rejects, like a left join, simply leaves keyset false, and load falls through to openStream. So a dynaset over a join opens fine, but nothing from it can be saved. The caller only learns this much later, far from the cause.

I add one check right after the keyset attempt. If keyset is still false, the type is not Snapshot and the set is not forward-only, I raise ErrNo::NotUpdatable. The message says the object is read-only, quotes src, and suggests opening it as a snapshot. The check covers every non-keyed case, views included, so I rewrite the comment to say views are refused too. That is a behaviour change for view callers that is probably worth a look. Snapshots and forward-only sets still stream as before. The test opens a left join over Req and Staff for each type, expects NotUpdatable for Dynaset and no error for the others.